Lighting and per-key colour writes cannot be undone today. Key-table and macro writes save what the keyboard held into the history before they write, so they can be restored. Changing the lighting blocks or the key colours leaves nothing to go back to. The keyboard cannot report its colour memory, so the program has no idea what colours a write replaced. Lighting and colour writes should keep history entries that Restore can write back. A write that fails part way should still leave a correct picture of what reached the keyboard. The user needs to be told which settings the keyboard took and which it did not.

Right now WriteKeyColours calls SetShownProfile(profile) and then sends the colours in chunks of at most kColourChunk bytes through protocol_->WriteKeyColours. That protocol call takes no profile, because the keyboard writes colours into whichever profile it currently shows. The shown profile itself lives in the protocol object, and ShownProfile just asks the protocol for it. So a colour write depends on hidden state: the window's choice of profile and the target of the write are the same thing. If the caller stops after a failed chunk, it has no idea how many keys got through.

To get undo for colours I need to know what the colour memory held before a write. Since it cannot be read back, the only source is a record of what this program wrote. The history keeps that record. In this file I read it with history_.ReadKnownColours() and write it with SaveKnownColours. The record has to stay correct even if a write stops half way or the process dies during it. So before sending anything, I mark the target range as unknown with Forget and save that immediately. I skip this step when none of the range's flags are set, because the save would change nothing. After each chunk the keyboard acknowledges, I mark those bytes known with Set. At the end I save once if anything was acknowledged. I could save after every chunk instead, but one save is enough: at worst, a crash leaves acknowledged bytes counted as unknown, which is conservative and never wrong.

The protocol's WriteKeyColours now takes the profile explicitly. That lets the session's shown profile become a local atomic, shownProfile_, which only reflects what the window last set. The header comment says the same. The protocol side needs the matching signature change, and it probably has to select the profile itself; I still need to check how it does that. Every other caller of the protocol's SetShownProfile or ShownProfile also needs a look.

The callers need progress, so WriteKeyColours gets an optional keysDone output. It is zeroed at the start, so the early returns for a bad profile or bad range report zero. On success it is the number of acknowledged bytes divided by three. The loop adds kColourChunk even for the last, shorter chunk, so I clamp acknowledged to colours.size() before using it. On failure the loop breaks before adding, so the count holds only fully acknowledged chunks. The result returned is the failing chunk's result, or Success.

The lighting code in the separate KeyboardSessionLighting file will also have to show the history-refused message. I'm pulling that text-building out of SpreadNet into ShowHistoryRefused so both paths use it. Restore has to handle the new entry kind: an entry with a non-empty lightingFile goes to RestoreLighting, and the key-table path stays as it is for every other entry. The lighting writes themselves, the LightingWriteBy distinction and LightingProgress are declared in the header and implemented in the lighting file, not here.

Tests should check several things. A colour write records the colours it sent as known. A write that fails after some chunks reports keysDone equal to the acknowledged chunks, and the record holds those bytes while the rest of the range stays unknown. A range that was known and is being overwritten is forgotten before the first chunk goes out. Restoring a lighting entry writes back the lighting blocks and the known colours. Setting the shown profile no longer sends anything to the keyboard, which can be counted on the protocol trace.